The report legend says the bar-line dip is the lowest 5 ms level in the 300 ms after each bar line, but the analysis probably measures over 20 ms windows. The legend should state the window actually used, so readers read the "dip dB" column correctly.

The program prints a fixed legend before the per-section table. It describes RMS over 100 ms blocks, loudness over 400 ms blocks, and DC in 16-bit steps. For bar lines it says the lowest 5 ms level in the 300 ms after each one is compared against the 90 ms before. I believe the dip computation now uses a 20 ms window, which makes the legend wrong. A reader comparing "dip dB" with the dropout rule (more than 12 dB down for more than 20 ms) would misjudge how brief a dip can be and still register. I still need to confirm the window length in the analysis code before I change the wording.

I am fixing only the legend text and leaving the measurement alone. Building the sentence from the window constant would keep the two from drifting apart. For a single printf literal that seems more than needed, but I will note the link near the constant if one exists. The column header itself is unchanged. Any golden-output check of this header would need its expected text updated, so that still needs a look. Separately, I am only wrapping two long lines in the timing benchmark's main, with no change in behaviour.